Tutorial videos on a subject's screen always start from the beginning, even when the student watched half of one earlier. There is also no way to watch them faster or slower. Students want each video to continue where they left it, with a notice that it is doing so. They also want a playback speed for tutorials that is kept apart from the podcast speed and holds from one video to the next. When a stream fails and the saved copy takes over, the copy should carry on from where the stream was, not restart.

Today SubjectState builds a fresh TutorialPlayer in changeVideo for every source and deletes the old one outright, and the destructor deletes it too. Nothing records where a video stood, so playVideo always starts at zero, and the player always runs at normal speed. The podcast screen is getting a position memory and a speed object at the same time, so I want the tutorial screen to use the same two pieces: a PlaybackMemory that is opened per address, and a PlaybackSpeed under its own tutorials key. Both are exposed as constant properties so QML can show the resume notice and the speed control.

The wiring is plain. playVideo opens the memory on the URL before changeVideo. Each new player forwards its position and playing state to the memory. The player gets the current rate on creation, and again whenever rateChanged fires. The seek is the delicate part. The memory asks to seek once it knows the duration. An early seek may be dropped, so I only pass the duration on durationChanged when the player is already prepared, and onPrepared passes it as well. Even then, Qt 6.4's GStreamer player drops a seek requested in the same turn in which it reported the video loaded. So the seekRequested handler queues the call. It captures the current m_player as a QPointer, and the queued call does nothing if that player is gone by the time it runs.

Deleting the player is the other trap. When a player is torn down it may emit playingChanged or positionChanged on its way out. The memory would then record a stop or a reset position that the student never made. So I route both changeVideo and the destructor through a releasePlayer that disconnects the player from this before deleting it. The player == m_player guards in the lambdas remain for signals from a player that has already been replaced.

The stream fallback needs care. When the stream fails and OfflineMedia offers a saved copy, I reopen the memory on m_playingAddress before changeVideo. That way the position saved while streaming becomes the place the copy resumes from. Because the memory is keyed by address and not by the local file URL, both sources share one record. Unlike the podcast screen, I am not adding a "tap again starts over" rule here. playVideo always resumes.

A test should pin down several things. A video opened a second time seeks to the remembered position only after the player is prepared, and the seek happens on a later event-loop turn. Switching videos or closing the screen must not store a stop or overwrite the position through the dying player's signals. A new player picks up a non-default rate, and changing the speed reaches the live player. After a stream failure, the offline copy starts at the streamed position. The tutorials speed should also be independent of the podcast speed, which I should confirm depends only on the separate keys in PlaybackSpeed.